In an entry window, a required list field can be empty because the reference book behind it has no entries yet. The user then cannot finish the record and gets no hint why. When that happens, the program should explain why the list is empty and offer to open the book right away. The book should open as a modal window on top of the entry window. When the user closes it, the entry window must continue as before, with none of its working state lost.

The dispatcher opens register windows only through `OpenRegisterWindow`. That path places the window as a non-modal MDI subwindow with `WA_DeleteOnClose` and returns straight away. The field factory will soon explain an empty required list and ask whether to open the book, so it needs a call that blocks until the user is done. Only then can the entry window go on with whatever was filled in. A non-modal window would leave the editor running alongside a book the user is still editing.

The subtler problem is shared state. The entry window passes context to other windows through `App()` variables, and the book's own commands use the same ones: `CurrentRegisterCode`, `CurrentRecordId`, `CopyMode`, `ParentRecordId`, the filter ids, `DocumentDate`, `RefreshAfterSave`, `CancelledFlag`, the period bounds, `ShowRemovedSwitch` and the rest. Browsing or adding in the book would overwrite them. So I bind all of them once with `std::tie`, copy them into a tuple before setting `CurrentRegisterCode` to the book's code, and assign the copy back after the dialog ends. The restore also runs if the factory returns no window.

The dialog is a plain `QDialog` parented to `kv::messages::DialogParent()` and shown through `kv::messages::Exec`. That is probably the route that lets tests drive modal windows. The book widget goes into a zero-margin `QVBoxLayout`, and the dialog takes its size from it and its title from `RegisterTitles`. I only build windows of kind `List`. If the code's kind is not `List`, or no factory is registered for it, the call returns false so the caller can fall back to the plain explanation. The opening is logged the same way as ordinary openings.

Tests should pin down three things. Every handed-over `App()` field is unchanged after the modal book closes, even when the book changed them. A non-list code returns false. The dialog really is modal.